Several lines in this source file run past the project's column limit. The long return in Held32 and the single-line byte-count update in ProcessController::Next need to wrap to fit, with no change in behavior, so the file matches the project's formatting style like the others being reformatted.

Held32 clamps a 64-bit count into the range 0 to the int32 maximum and casts it. It is written as one long return statement that goes past the column limit. In ProcessController::Next, when counting is on, a guarded statement adds Primary->RecordBytes() to BytesRead through Held32 if FileSize is nonzero and Primary is set, and that line is also too long. Nothing here is a logic bug. The problem is only line length, and the same reflow is probably being applied across other files as part of one formatter pass.

I break the Held32 return after the cast's opening parenthesis. I move the BytesRead assignment onto an indented body line under the if, without braces, which matches the unbraced single statement style nearby. The clamp bounds, the guard conditions and the RecordsProcessed saturation check all stay the same. No test changes are needed beyond confirming that the build and existing tests still pass.